Reusing scope names between instances goes wrong when a row path's bracket holds more than a few plain digits, for example quoted text that contains "]". The wrong bracket is taken as the row's end, so names are matched or skipped wrongly. Row paths should be split the same way everywhere.

Right now, in scope_name_keys, I find the instance's index by scanning from group.size() to the first ']' and then take the rest from two characters past it. That assumes the index is plain digits with no ']' inside it. It also assumes the character after ']' is a '.', although that is never checked. The name-reuse test then treats the previous name as a whole step when '.' or '[' follows it. Both steps parse paths by hand, and a bracket holding quoted or escaped text would probably fool either one. I want to use the project's shared bracket parsing instead, find_bracket at group.size(). I skip the path when no bracket is found, when it never closes (close is npos), or when nothing follows the close. I also want the step-boundary question answered by next_step, so both agree with the parser.

The same hand-rolled test lives elsewhere: RowVariableBinding::bind decides a path names a row with ends_with(']'), which a "]" inside quoted text would also fool, so that goes through names_row too. Tests should cover an index with ']' inside quotes, an unclosed bracket, a path that ends at the bracket, and a name followed by a step in brackets.